The starting values for the menu flyer's position, the station's position, the tunnel segment depths and the colour-cycle step are written out as literals in several places: the state defaults, scene set-up, the tunnel reset and the flyer wrap-around. They have to be kept in step by hand, and one missed edit leaves a fresh start that doesn't match a reset. Each value should be defined once and shared.

Right now SimulationState gives FlyerPos {10, 6, -14}, StationPos {-1, 5.8f, -9}, TunnelSegZ {0, 0, 30, 60, 90, 120} and CycleStep 0.0001f as member initialisers. The same numbers appear again in InitScene, in PlaceTunnelPieces, and in MenuFlyerStep, which puts the flyer back at {10, 6, -14} once its X goes below -12. Nothing ties these copies together. If the flyer's start moves in one place, the first frame, a menu re-entry and the loop point can end up disagreeing without any error.

I'll declare inline constexpr values next to Point3 in the header that defines SimulationState, so both the member defaults and the other files read the same names. Point3 has default member initialisers, and std::array is a literal type, so these work as constants. A static helper that resets the whole struct would go too far. InitScene resets only some fields, and ResetRace probably has its own rules, so I only replace the literals and leave behaviour unchanged. The tunnel array's first two entries are both 0 and the comment marks indices 1..5 as used. That layout stays as it is. A test should check that a default-constructed state, the state after InitScene or PlaceTunnelPieces, and a flyer that has wrapped past -12 all hold exactly the shared values.